The test fixture's edit helper changes a row directly in a program's table. Memory allocation sends will soon be refused unless the table is known to belong to this machine. Edits made through the helper should count as the machine's own, as window edits do, so these tests still send.

Today Edit opens the program's table, edits one field in the given row, posts it and closes the table. It records nothing about where the data came from. tEcrPrgCrs3000MemAlloc::EncodeBlock is about to ask MemAllocOrigin::Refusal before the first block and throw EEncodeAborted when it gets a refusal back. A memory allocation changed through this helper would then probably be refused, because only the program's window, a receive, the fill helper, or a test that calls MemAllocOrigin::Note itself note the table's origin. So after Post, and before CloseTable, I call MemAllocOrigin::Note with the object's own ClassType whenever the program is a tEcrPrgCrs3000MemAlloc. Other programs take no new step.

I check with dynamic_cast instead of marking every table, because only memory allocation programs carry an origin. Passing ClassType is right here: the version subclass is the layout the edit was made in. The tests to check are the ones that edit a memory allocation and then send. They should still reach the register, and the send should not abort.